The analyses and the picture windows read picture files in two different ways. The windows decode through gdk-pixbuf, and the analyses decode through OpenCV. Because of this, a window can open a picture that no analysis can read, or show pixels different from the ones the analyses measure. An analysis also judges the file's header on one read of the file and then decodes from a second read. What is wanted is a single shared way of reading a picture, which both the analyses and the windows use. It should refuse a file that is not a regular file, a format the analyses do not read, or an oversized or incomplete picture. It should judge the same bytes it then decodes, and give the same refusal messages everywhere.

Today readColourPicture does all of its own work. It opens the file through Model::RegularFileRead and refuses it when notRegularFile() says so. It then asks PictureFileCheck::detectionRefusal to judge the header against limitBytes and checks isComplete. Finally it decodes with cv::imread under a PictureDecodeBound, with file.openedName() as the source, catches a cv::Exception only when the bound has a refusal, and prints and returns that refusal. PictureRead for the windows takes similar steps with its own gdk-pixbuf loader, but judges the header by sizeRefusal instead of detectionRefusal. The two paths can drift apart: one can accept a format the other refuses, and the windows decode differently from the analyses.

I would rather not patch both copies. I want to move the whole sequence into one reader, ColourPictureRead, that takes a use. For an analysis it judges by detectionRefusal, and for display by sizeRefusal. PictureDecodeBound then needs a size-rule parameter so the decoder's own size is judged under the rule that fits the use. The reader copies the picture's bytes once. It judges the header and the decoder's size on that copy and decodes from it, so the name cannot point elsewhere halfway through. A file longer than the allowed memory is not copied at all. readColourPicture then becomes a thin wrapper: it fills `refusal`, prints any refusal, and returns the picture, which is empty on refusal. Its header comment and PictureRead's must describe this shared read.

The edge cases still have to behave as before. A pipe or device must be refused before anything reads it. An unreadable or missing file must still come back empty with no refusal. An incomplete picture must be refused. The tests should run the decode bound under both rules and check that each gives its own message. They should also check that the decoded picture is the one from the bytes that were judged, even if the file changes after the copy, and that a file longer than the limit is never copied.